The web build has no diagnostics view. Its menu leaves out Show > Diagnostics… because the page has nothing to open for it. Users of the browser version should get the same diagnostics panel as the desktop window. It should follow every render of the landscape, be throttled the same way, and support Copy.

Today DiagnosticsWindow holds all of the diagnostics logic itself. It keeps the RasterCanvas surface_, the stale_ flag and a QElapsedTimer clock. Its render() redraws only when the model is stale or the size has changed, and it records the last drawing's end time and duration. model_changed() then waits twice that duration after the last end, clamped to between 0 and 2000 ms, before the next update. None of this can be reached from the web host, because it is tied to QWidget and Qt's timer. So I'll move it into a plain DiagnosticsView in app/. It keeps the surface and staleness, does render(width, height), and gives redraw_delay(now) based on a std Clock.

The Qt window then just forwards to it. The web host creates one in attach(), feeds it from frame.on_rendered, exports render, delay, pixels, size and copy to the page, and stops filtering out kDiagnostics. Because that menu text has a non-ASCII ellipsis, quoted() must pass UTF-8 bytes through and escape control characters. Tests should pin down that render reports false when nothing is stale and the size is unchanged, and that the delay keeps the twice-duration rule and the 0 to 2000 ms clamp.